The chosen-byte check in the test run raises a false "chosen-in-ecu" violation in one case. The vehicle's own update erases a block, and the run is cut before the write-back. The ECU RAM then shows factory bytes where the user's choice stood. But the update left a backup and a standing unfinished-update record, so the write-back at the next start restores the choice. In that case the check should accept the erased state and not report it. It should still flag any other mismatch between a chosen byte and the ECU.

Right now CheckChosen goes through every chosen byte in the eight blocks. It raises "chosen-in-ecu" whenever a byte without an excuse lies inside the RAM block and its RAM value is not one of the chosen values. That ignores one legitimate state. An update erases memory and is interrupted before it writes back. The byte then reads as factory, and ResetByErase already detects that. The choice is not lost, though: the update's backup file holds it, and ecudata::ReadUnfinishedUpdates still lists the record as standing. The write-back owed at the next start restores it. So reporting it as a violation is wrong.

I am adding a predicate, KeptInOwedBackup, that CheckChosen calls as one more condition before it raises the violation. It requires ResetByErase to be true first. A byte that is neither the chosen value nor factory is still a real violation, even if some backup happens to hold the chosen value. Then for each standing record it loads the backup through FileBlocks, from AppFolder plus the record's backup name. It accepts the byte if that backup's block holds, at the same index, a value in the chosen set. The bounds check on the file's block size matters because a backup can be shorter than RAM. I rely on the reader's standing list rather than the raw record files, so finished or void records do not excuse anything.

Tests should pin down four cases. An interrupted update whose backup carries the choice passes. The same erased state with no standing record, or with a backup holding a different value, still raises the violation. A non-factory wrong byte is flagged even when a backup holds the choice. It is probably worth checking whether Reverted or other checks need the same treatment.